Every setting's default is written down in more than one place. The settings record's member initialisers carry the defaults, and the reading and writing code probably carries them as well. Views such as the current-playlist grid also hard-code their own copies of the column switches and the font size, bold and italic. These copies can drift apart without anyone noticing. The wanted outcome is that each setting's key and default are named in one place only, and that a default-constructed record holds exactly those defaults. A test should be able to prove this, and a settings file written on a first run must stay byte-for-byte as it is today.

Right now SYSTEM_IMAGE sets its defaults in member initialisers: SoundDevice and PreDevice are -1, StatisticsTime is 50, MuteValue 10, Volume 80, PichRange 1 and FilterTimeout 1000. Several bools start true, the selections start as "--", LastPlaylist as "~~LAST~~", the column array starts from kPlaylistColumnDefaults, and the file-type, confirm and font arrays have literal contents. Anything that reads a missing key has to fall back to some value, and that fallback is probably a second copy of each of these. TActPlayListView keeps a third copy of the font values, with fontSize_ = 10 and bold_ = true. Nothing checks that these copies agree.

I want one key table to name each key once, together with its default and how it is read and written. The record's default constructor should take its values from that table. I won't have the table read from the record's initialisers, because then the defaults would sit in the struct and the table would be a second place again. So the struct's stored fields go to zero, empty or false, and SYSTEM_IMAGE() and EXPORT_INFO() are declared here and defined next to the table. The record also needs a way to be built with no defaults at all, so a test can apply the table row by row and compare the result. A small tag type, TBareRecord, selects an explicit constructor that leaves the zeroed fields alone. INI_IMAGE passes the tag through to System and Export. Its own default constructor stays defaulted, because paths and files follow the environment and have no constant defaults; a comment should say so.

Not every field is stored. AutoSavePlaylistTab keeps its initialiser of true, because it is not a key and is set after reading. The bare record still holds true there, which is fine, since the default record holds true as well. Associated is not stored either: it comes from the desktop's default applications, so its {} stays. title_1 and title_2 are already empty. kPlaylistColumnDefaults stays as a constant, but the struct no longer uses it as an initialiser. I'll note that it is the designed column set for the current playlist, which the table can refer to.

Other code has to change with this. TActPlayListView should take its switches and font values from the default record, something like TAppSettings::Defaults(), instead of literals. Anything else that built a record and relied on its initialisers now gets the table's values through the constructor, so behaviour should not change. I still need to check whether any code does aggregate or designated initialisation of these structs, since user-declared constructors break it. The DSP and window-position records probably get the same treatment, and their tests will show that.

The tests should pin down three things. First, every table row has a reader, and no section and key pair appears twice, compared without regard to case. Second, a bare TAppSettings with every row's default applied equals a default-constructed one, for both Ini and Controls, and a few spot values are right, such as Volume at 80 and the window position text. Third, a first-run file written by the option write, the deck title write and the close write keeps its exact layout and order. That is what guarantees the table did not reorder keys or change any default such as SoundDevice=-1 or FadePlayPrevNext=1.

One edge case needs care. A zeroed field that the table forgets to set would silently default to zero. The comparison of the bare record against the default record does not catch that, because both come from the same table. The first-run file test and the spot checks do catch it, which is why I want both of them.